The record text tests have grown into many small cases that rebuild the same record and check one or two offsets each. Some checks are weaker than they look. The round-trip test copies the untouched fields out of the very record it then compares. The signed-hex fault case never checks which field the error names. Hex read in lower case is only spot-checked on two fields. I want a shorter suite that pins every field's position in the 1019-character image, compares decoded records whole, and gives each fault case a named field. The suite should cover no less than it does now.

Today the file has separate tests for fresh images, delay and output widths, short-text padding, lower-case hex, round trips, faults and text sanitising. Each builds its own record and reads a few slices with mid(). The layout facts are all there, but they are scattered. The positions are also written as sums like 297 + 394 + 8 + 3, which are hard to check against one another. I'll fold the layout tests into one: a single record with a short name, master_delay[0] = 480, master_delay[1] = 0xDEADBEEF, out[0].level = 0xAB, and out[5].delay = 131071 with phase 1. A table of (offset, expected text) pairs then covers the header at 0, the name at 20, the comment at 41, the input block at 297, the delays at 691, and the last output at 967, 1007 and 1015. Upload must equal full.mid(4), and Header must equal full.left(297).

For the read-back I decode that same image, with everything from 297 onward in lower case, and compare against the whole record rather than a couple of fields. I can't lower-case the first 297 characters, because the name and comment would change with them. Only the hex blocks after the texts are lowered, which is where every hex value in the record except the 20-character header lives. The decoded name comes back space-padded, not NUL-padded, so the expected record gets its name refilled with spaces plus "Hello" before the equality check. This absorbs the old padding test and the old lower-case test together.

In the round-trip test, expected currently takes display_mask and filler from target. That compares target with itself on those fields, and only the two trailing EXPECTs catch a decode that clobbers them. I'll write the expected values out directly: 0x3F for out[2].display_mask, 9 for out[4].filler, and zero elsewhere, since target starts value-initialised. Then one whole-record comparison per seed says both "every carried byte" and "nothing else", and the extra checks can go.

The fault test becomes a table of (bytes, field name). It has a 'G' inside master_delay[1] at 691 + 11, a '-' at position 2, and a truncation to 1000 characters. Every case must fail, name its field, and leave a defaults() record untouched. The signed case now also has to name empty_flag, which the old test never asked. If the decoder reports that position under some other name, this will show it. I'll build each variant with QByteArray(good).replace(...) so the cases stay independent.

For sanitising, I'll check the whole 21-character name slice of the upload image: "Main .L)..." followed by ten dots. That also covers the NUL bytes left in the defaults past the memcpy. It pins more than the old 11-character check. I'll drop the separate "contains no '('" assertion, on the reasoning that the name was the only place the test put a '(' and the other fields are hex or dots. That is probably true but worth keeping in mind. The incoming-side check can decode into the same r.

Nothing outside this test file needs to change. The program-reply and tool tests are being reshaped the same way and still defer the details of DecodeRecordText to this file, so this suite has to keep owning that coverage. The randomRecord helper's fill loops can become std::generate with the existing lambda, which needs <algorithm>.